When the installed screen saver starts a slide show, the first photo is only decoded once the main window and the player exist and the project is loaded. With very large photos this adds visible delay before the first picture appears. The first slide's decode should begin as early as possible at startup and be the picture that is actually shown.

Right now SlideDecoder keeps the picture decoded ahead as three loose members: m_path, m_target and the m_ahead future. Only prefetch() can fill them, and it runs on the decoder's own m_pool. So the earliest the first slide can start decoding is after the player exists and prefetchFirstSlide is called. I want program startup to kick off that decode, before TForm1 and the player are built, and hand it over later. To do that I bundle path, target and future into a PendingSlide value. A static startOnGlobalPool runs the decode on Qt's global pool, since no decoder, and so no m_pool, exists yet. adopt() then takes the value over as if prefetch() had started it. Using one struct also simplifies take() and clear(), because resetting m_ahead drops the path too. adopt() calls clear() first, so an earlier decode is finished before it is replaced.

There are edge cases. The adopted decode only serves take() if its path and target match what is asked, with the same "at least as large" rule as before. The picture formats must already be registered before a decode starts. Callers have to change: ProgramWindows, TForm1 (which holds the pending value until the project loads) and the player. Tests should check that the early decode starts only for /s with the slide show kind and a readable project that has slides. They should check that it requests the path and screen size that the load will later ask for, and that a missing file gives a null image, not a crash.